Every drawing call on a Surface (fill, fillRect, draw, and text output) is clipped only to the surface edges. Callers that want to redraw part of the screen, such as a panel, a scrolling view or a single damaged area, have no way to keep drawing from spilling into the pixels around it. The Surface should be able to confine all of these operations to a chosen rectangle. A rectangle that reaches past the surface should be cut to the surface, and one that misses the surface entirely should let nothing be drawn. It must also be possible to go back to clipping to the whole surface.

Right now the Surface knows only its width and height. fillRect clamps its rectangle to 0..width_ and 0..height_ using 64-bit arithmetic. draw computes left, top, right and bottom from the negated origin and from width_ - x and height_ - y. fill simply runs std::fill over the whole pixel vector. Nothing holds any narrower bound, so a caller cannot restrict drawing to a region.

I plan to store a clip rectangle in the Surface. It starts as the whole surface and always stays inside it. All operations then bound themselves by that rectangle instead of by the surface size. Because setClip intersects the request with the surface once, fillRect and draw can take clip_ as their only limit and never need to check the surface size again. fill becomes a fillRect over clip_. That is simpler than keeping a separate full-surface fast path, and it keeps the colour masking in a single place. The raw pixels() accessor stays unclipped, and the header comment should say so. Text output probably goes through draw or fillRect, but I still need to check that, and a text test should prove it.

For edge cases, setClip must work in 64 bits, because x + w can overflow for something like x = 2147483000, w = 2000. A negative width or height counts as zero. Any rectangle that is empty after cutting becomes {0,0,0,0}, so that clip() reports one canonical value. A rectangle lying wholly to the right of the surface, or one with zero width, then clips everything. Even with the clip narrowed, draw's pattern-local offsets have to come out right, so the source offsets must still follow from left and top.

The Surface test should cover several clip rectangles: one inside the surface, one cut at the top left, one cut at the bottom right, one missing the surface, one empty, and one that would overflow. It should check clip() after each, then run fill, an oversized fillRect, and opaque and transparent draws. Every pixel must change only inside the effective rectangle. The test should also confirm that resetClip restores the full surface. A font test should show that text drawn through a clip band matches unclipped text inside the band and leaves zero everywhere else.